The table that gives, for a status byte, a short MIDI message's length and the mask that cuts a word of bytes to it lives privately in the LV2 event bridge. The plug-in now needs to check packed short events from the host with the same table. There should be one shared table in the MIDI helpers that both sides use, so that they cannot drift apart.

Today the bridge keeps its own table in an anonymous namespace. For each status byte it builds an entry from midi::kLengths: the length in the high 32 bits and a mask of that many low bytes in the low half. A length of 0 gives 0. The plug-in's new pass over packed events has to make the same one-load test, taking the size the status gives and the byte mask together. A second copy of the table could drift from the first, so I want to move it into the MIDI header next to LengthTable. It becomes an inline constexpr, and both the bridge and the plug-in's packed loop index it. Once the table moves, the bridge's copy goes away.

In the shared spot I compute the length with MessageLength rather than reading kLengths. I also write 0 for any length that is not from 1 to 3, not only for 0. A table of "short" messages must never give a mask wider than three bytes. The shift by 8 × length also has to stay below 64. I add an operator[] so callers can write kShortMessages[x] instead of reaching into .entry. The static_asserts pin down entries for 0xC3, 0xF8, 0xF0 and a data byte (0x40). A test should cover every status byte: the entry's high half must equal the length whenever it is 1 to 3, and the low half must equal the mask.